The bonus-life score thresholds read from the startup configuration are never handed to the end-of-level score count. That means extra lives cannot be awarded at the configured scores. The score screen needs those thresholds from the configuration before the game starts running.

Right now RGStartup::Start loads the configuration, creates the game with its name, size, bit depth, fullscreen flag and texture path, and goes straight to DoRun. All that marks the missing step is a comment saying the score count takes the bonus-life scores once it exists. The game now owns an RGScoreCount, reachable through GetScoreCount(), and it accepts thresholds through SetThresholds. So I can pass configuration.BonusLifeScores to it right after Create and before DoRun. Create probably builds the screens, so calling it any earlier would likely hit a null pointer. I need to include the score count's header here.

The thresholds may come in any order, and the fixture already gives them unsorted ({300000, 100000}). Sorting is the score count's job, not startup's, so I pass the list through unchanged. A test should check that the configured values reach the score count, and that a life is counted when the running total crosses a threshold that lies between the old score and the new total.